The look test that checks chat rows show their whole text fails now and then on a loaded machine, and the failures are false alarms. After each window resize the chat lays out its row heights again a little later. A row the test has just scrolled to can then sit outside the viewport, or be partly scrolled off the top or bottom. The test then reports the sender's name as cut or covered. I want the test to fail only when a row's text or head is really clipped at the sides or covered. A tall row that runs past the top or bottom of a scrolling chat is not a fault.

For each window size, the test walks every row of the chat's model. It calls `scrollTo` on the table once and processes events once, then assumes the row is on screen. For each head widget it builds `clip` by intersecting the head's rect with the rect of every ancestor up to the window. Any ancestor that does not fully contain the head counts as cutting it. Finally it asks `m_window->childAt` at the head's centre and expects to get the head back.

This breaks on busy machines. After a resize the chat recomputes row heights for the new width some time later. A single `scrollTo` plus one `processEvents` can therefore leave the row where the old heights put it, off the viewport. Even when the row is in view, a tall row may hang over the top or bottom edge of the viewport. The full intersection then reports the viewport or table as "cutting" the head. The head's centre may also fall outside the visible area, so `childAt` returns some other widget.

I'll replace the one-shot scroll with a `QTRY_VERIFY2` that calls `scrollTo` again on each try and waits until the row's `visualRect` intersects the viewport rect. Calling `scrollTo` again matters because the layout may still move after the first scroll. The failure message gives the size, the row, the visual rect and the viewport size, so a real timeout can be diagnosed. Hidden rows and rows of zero height can never intersect the viewport and would only time out, so I skip them first.

For the clipping check I'll look only at the sides. An ancestor cuts the head only if its left lies right of the head's left or its right lies left of the head's right. `clip` is narrowed only horizontally as well. Vertical overhang is just scrolling. Cutting at the sides is the defect this test exists to catch, and it is still caught.

For the "covered by" check I'll take the point from `at & seen`, where `seen` is probably the visible chat area in window coordinates, defined earlier in the test. I still need to confirm that. If the head is valid but none of it is visible, there is nothing to look at. I then let `over` default to the head, so that case passes rather than probing a point outside the chat. What the test should still pin down is that every visible row's name and text are neither narrowed by a parent nor covered where they show, at every tested size.